Loading and saving a TQ31 configuration should cover a whole binding in one step: for every card, up to four, the BITSYNC section of each of its two channels and the card's IRIG section. Today each caller has to walk the cards and channels itself. Saving should report failure if any section fails to write, and should still try to write all the others.

The file already reads and writes a single channel's BITSYNC keys, through ReadTq31ChannelSetupKeys and WriteTq31ChannelSetupKeysChecked. It also names the sections with Tq31BitsyncSection(card, channel) and Tq31IrigSection(card). The IRIG keys have their own read and write helpers in IrigSetupKeys.h. What is missing is one routine that walks a progtq31class binding. I want a read and a write that take the ini path and the binding. For each card below CardCount, capped at 4, they handle both channels, and then in a second pass each card's IRIG setup. A channel whose object is null gets skipped. The IRIG read and write go through Slot(card)->irigSetup. Only the class is forward-declared in the header, so the .cpp needs IrigSetupKeys.h, Prog31BitsyncClass.h and ProgTq31Class.h.

On writing, I put each call before the && written. That way an earlier failure never skips a later section, and the function returns false if any write failed. I do BITSYNC first for all cards and then IRIG in a second pass. This probably matches the order callers used before, but that still needs a look. A test should set a binding with fewer than four cards and one null channel. It should then check which sections appear in the file and that a round trip gives back the setups. It should also check that a failed write still lets the later sections be written and makes the result false.